In FitMode, after the window scan, the scanned endpoint pair is worked out twice: once when assigning it to the trial and again inside the condition that decides whether to climb. The two copies can drift apart and the condition is hard to read. The endpoints should be derived once, with behaviour unchanged.

FitMode scans a window with ScanWindow, turning it on `eight`, with both bounds offset by `bias`. It then writes the scanned pair back into t.A and t.B, swapping High and Low when `eight` is set. After Assign and Refine it runs Climb unless the best lay inside the window and Refine left the endpoints where the scan put them. That unless-test repeats the same swap-and-unbias expressions. If someone later edits one copy and not the other, the climb will be skipped or run for the wrong reason without any warning.

I'll compute scannedA and scannedB once as const locals, assign them to the trial, and compare against them in the condition. The values are identical to what is computed now, so the output must not change. This is a readability and maintenance fix and needs no new behaviour. A test should confirm that FitMode returns the same trials as before for both `eight` cases, both signs, and for a best at the window's edge as well as one inside it.